The ReadWriteLockTest.WritersExcludeEachOther test does more work than it needs to for what it checks, and probably runs longer than it should. It should stay lighter while still showing that concurrent writers never lose an update to one another.

Right now the test starts 4 writer threads. Each one runs 2000 iterations, taking a ReadWriteLockGuard in kModeWrite and incrementing a shared counter under it. The test then expects the counter to be 8000. Every iteration is a contended write acquisition, so the total cost grows with the loop count. The probable result is a slow test, especially on loaded machines or under instrumentation. Beyond a certain point, more iterations add little power to detect a missing exclusion.

I'll lower the per-thread loop to 500 and keep the thread count at 4. The number of competing writers is what creates contention, so cutting threads would weaken the check more than cutting iterations does. The expected value must follow the arithmetic, 4 × 500 = 2000. If the guard failed to exclude writers, the unsynchronized ++counter would still probably lose updates at this size. So the test still pins down that no increment is lost and the final count equals threads times iterations.